Our XML reader is slow when a program parses many small documents one after another, since each new reader starts with empty name and attribute tables. Callers that already hold a file's contents in memory also have no way to feed them in directly. Today they must either write the bytes to disk or pass them as text, and passing them as text loses the file name reported as the document locator. I want repeated parsing to be cheaper. I also want to be able to parse an in-memory byte array while reporting a file name as the locator, with the same events and error handling as parsing that file from disk.

Right now the constructor of clsXMLReader only stores the events sink. The name intern table (m_names) and the attribute collection (m_attributes) are plain members, so every reader builds them up from nothing. Parse trims the source and resets m_documentStarted, m_stopped and m_documentName. It then either parses text or checks that the file exists and calls parseFile. parseFile opens a QFile, raises PermissionDenied if the open fails, stores it in m_file, reports the file name through documentLocator, and runs zParseXML. Unless parsing has stopped, every end tag goes through internName, even when it simply closes the innermost element whose name is already in m_elements. The scans for '<' and for single-character terminators use QString::indexOf.

The cost I care about comes from two places. One is rebuilding the tables for each short-lived reader. The other is small per-tag work on hot paths. The missing feature comes from parseFile being tied to QFile: the only entry points are a file path or text.

For the tables, I'll have the reader take a tables object from a shared pool in its constructor and give it back in its destructor. That way a later reader inherits a warm name table. I'm not making the tables static globals, because two readers alive at the same time must not share one attribute collection. For input, I'll move everything after opening the device into a common routine that takes any QIODevice plus a locator string. parseFile will call it with its QFile. A new public entry, ParseFileBytes, will wrap the bytes in an open QBuffer and call it with the caller's file name. The flag resets move into a small helper so both entry points reset the same state. In endTag I'll compare the name against the innermost stacked element before decrementing m_depth. On a match I reuse that stored QString and skip interning. Otherwise I fall back to internName, so mismatched end tags still report what the document says. The single-character searches will go through XmlMarkupText::find. Multi-character terminators keep indexOf.

A few edge cases need care. ParseFileBytes does no trimming, no empty check and no existence check, so empty bytes go straight to zParseXML. I need to confirm that gives a sensible result rather than something different from an empty file on disk. The locator is passed through unchanged. Pooled tables keep their interned names on purpose, but attributes are cleared at the start of readAttributes, which is what keeps one reader's attributes from leaking into the next. Whether take and giveBack are safe when readers live on different threads still needs a look in the tables file. Returning the tables from the destructor also means a moved-from reader must not hand back a null pointer in a harmful way.

Other code has to change too. The class declaration needs m_tables in place of m_names and m_attributes, plus declarations for ParseFileBytes, startParse and parseInput. m_file must accept a generic QIODevice. XmlMarkupText::find has to exist and match indexOf exactly: it returns -1 when nothing is found and honours the start position, including one at or past the end of the buffer.

Tests should check several things. ParseFileBytes with a file's bytes and name must produce the same event sequence and locator as Parse on that path. Consecutive and simultaneously alive readers must report correct, unpolluted attributes. endElement names must be right for nested, empty and mismatched end tags. find must agree with indexOf near buffer boundaries and when a tag straddles a read chunk.